The rule 6 check on what follows a salvage candidate (`CGridRuns::NormalAfter`) has grown two special exemptions. One lets a candidate through when the bytes after it repeat its own normal even though they read as a known vertex. The other ignores trailing zeros after that normal. Both make the rule harder to reason about and let through candidates it should reject. The check should go back to one plain, strict rule.

Today `NormalAfter` first requires a unit normal at the start of the bytes after c. It then checks whether those bytes key into `m_vertexCensus`. A census hit is normally a rejection, but not when the first 12 bytes after c equal c's own normal and `WholeOwnVertexAfter(c)` holds. After that it shortens the readable length by dropping trailing zeros, as long as `zerosAfter` is set and the normal is c's own. It stops at 12 bytes. It then runs `NormalNearby` and the one-float-early wall test over that shortened length. Each exemption assumes that repeating the candidate's own normal is harmless evidence. That assumption is exactly what lets spurious candidates pass. An own normal that collides with a census vertex, or an axis normal followed by zeros, is treated as fine when it is ambiguous.

I would rather drop both exemptions than narrow them. Narrowing would add more conditions to an already layered rule. So any census hit on the bytes after c rejects, and `NormalNearby` sees the full `afterBytes`. The wall case stays as it is: a normal one float early, none at the true position, plus `WholeOwnVertexAfter`. Genuine plane or strip neighbours whose normal happens to be counted as a vertex will now be rejected. I accept that stricter outcome. `WholeOwnVertexAfter` is still used, so it stays. The comments describing the removed exemptions go with them. Tests should pin three things: a candidate followed by its own normal that the census counts is rejected; zeros after an own axis normal no longer suppress a nearby-normal rejection; the wall one-float-early case is still accepted.